When an exercise window opens, a screen-reader user hears only the first question. The problem statement, which explains what the question is about, is only read on request with F6. On opening, the statement should be spoken first and then the first question, as one announcement.

In activate(), both branches call setupStep(0), and that call probably announces the first question, the same way announceQuestion does. The statement is spoken only through the SayStatement key action, which builds its text inline as "Условие задачи: …". The announcer is most likely a single notification label, so a separate statement announcement sent just before the question would probably be overwritten. So I'll pass false to setupStep in both branches to keep it from announcing. Once the branch is done, I'll make one announce() call on the question control that joins the spoken statement and the spoken question with a space.

I don't want to copy the two phrasings a third time. I'll pull out spokenStatement next to buildExerciseWindow and spokenQuestion next to announceQuestion, and have F6 and announceQuestion use them too. The announcement has to follow showPrompt in both orderings. Focus still moves to the answer box afterwards. The accessibility test should check, for both UrForm and KzsForm, that the announcer's text and its accessible Name equal the statement followed by the question. It should also check that the statement is not empty.